When the dashboard is shown at startup, the release list starts loading at once and competes with the first frame for the processor, which delays the window's first paint. Loading that list should wait until the first frame has been painted, whenever the hidden parts are also deferred until then. The list must still fill in shortly afterwards.

Today show_dashboard_screen calls load_versions_list directly, alongside filling the name labels. The window already defers building its hidden parts: eventFilter watches bg_label for its first Paint and then, on the next turn of the loop, calls build_hidden_parts. The version-list load gets no such treatment, so it runs while the first frame is still pending. I want a small helper that either runs the work immediately or, when services_.build_hidden_parts_later is set and the first frame hasn't been shown, queues it. Then the single-shot after the paint sets a first_frame_shown_ flag, builds the hidden parts and drains the queue. Using std::exchange empties the queue before running anything, so work that queues more work does not touch the vector while it is being walked. When build_hidden_parts_later is off, behaviour stays immediate, which keeps paths that never defer unchanged.

The header comment for show_dashboard_screen also has to describe the delay. The existing test that checks hidden parts are built after the first frame is the natural place to pin this down. After the main container is visible, it should wait until dd_versions holds the test's two releases. That shows the deferred load really does run once the frame has been painted.